The gallery's browser choice opens its own file dialog when the user picks "任意のブラウザ" or presses "変更". To do that it needs a parent window and quietly rewrites the remembered program. Its failures come back as loose strings, and some calls, such as opening the page or the default-app settings, report nothing at all. I want the browser-choice code to decide only what to show and what went wrong, in the same failure form the rest of the platform code uses. The window should do all asking and reporting. That way the choices can be tested without any UI, and no failure is lost.

Today `chooseOtherBrowser` takes a `QWidget *parent` and a `QString &browserName2`. When nothing is remembered it calls `pickOtherBrowser`, which opens a dialog and writes the pick back into the caller's string. `changeOtherBrowser` does the same and also works out Label4. Lookups return `BrowserFound`, a program plus a failure string. `BrowserShown` carries a `label4` and a `failure` string that the window shows with a plain message. `changeDefaultBrowser` and `openInBrowser` return void, so the window never hears that they failed. The default-browser lookup knows the shell error code, but the code only survives inside the failure text.

The underlying problem is that the library drives the conversation with the user. The tests already say "the window reports, the library does not" and check that no dialog calls were made. That rule cannot hold while two entry points open a chooser themselves. The output parameter also hides where the remembered program changes.

I considered keeping the dialog and routing it through `services.dialogs`. That would still leave the library running the flow and mutating caller state. Instead I split the pick into two halves. The first describes the chooser as a `platform::FileChoice`: the installed programs before any pick, then the folder of the last one. The second turns the file the user picked into a `BrowserShown`. The window asks in between, stores the result as BrowserName2, and handles a cancel by changing nothing. `chooseOtherBrowser` becomes a pure function of the remembered name. `label4` leaves `BrowserShown`, because the window can set Label4 itself from `browserLabel` or `otherBrowserLabel`. Failures become `platform::Outcome` and lookups return `platform::Result<QString>`. That way the error code stays with the failure and one `tell` helper covers every report. `changeDefaultBrowser` and `openInBrowser` return an `Outcome` as well.

Edge cases. When nothing is remembered and the user picks nothing, the page must fall back to the desktop's program, with none of the previous browser's image or path left showing. A failed default lookup must still give "()" from `defaultBrowserLabel`, so that function now takes the `Result` and handles its failed state. The window's `GetDefaultBrowser` can return an empty program when `tell` reports a failure. In `chooseKnown`, clearing the failure before re-showing the previous choice becomes resetting the outcome. Cancelling "変更" must leave BrowserName1, BrowserName2 and the labels exactly as they were.

Other changes follow. The implementation drops `platform/dialogs.h` and builds `Result` values. `GalleryCommands` swaps `report` for a `tell` that goes through `app::tell` and returns whether all went well. `rbBrowserElseClick` asks for a program first when none is remembered. `btnChangeOtherBrowser1Click` asks, then either restores Label4 or applies the pick. Callers of `changeDefaultBrowser` and `openInBrowser` still need a look so they pass the outcome to `tell`. The header now includes the file-question and outcome headers, and no longer forward-declares QWidget.

Tests should pin down several things:
- With the shell failing with code 31, `chooseDefaultBrowser` yields an empty browserName1 and an outcome reading "FindExecutable Failed. Result=31".
- The label from that failed lookup is "()".
- A known browser that is missing reports through its outcome.
- The chooser starts in the installed programs and later in the folder of the last pick.
- A picked file produces the expected name, image and status.
- In none of these do the fake dialogs record a call.